Folders and albums that the writer creates in a real Photos library look incomplete next to the ones the Photos application makes. Several ZGENERICALBUM columns are always filled in application-made collections (modification date, cloud and privacy states, pending-item fields, search-index state, and others). In ours they are left NULL. Code that reads the model expects those values to be present, so our collections can be misread or treated as broken. New albums and folders should carry every column the application always sets for that kind, across all supported library versions from 10.15 through 15.

Right now LibraryWriter::createCollection builds one value map for a new album or folder. It holds the UUID, title, kind, trashed state, parent folder and its ordering key, creation date, and the cached counts. Every other ZGENERICALBUM column is left to its default, which is NULL. When I compare our rows with what the application writes, its rows always carry ZLASTMODIFIEDDATE and a set of state columns at their starting values. Those include the cloud delete and local states, pinned, prototype, privacy, sync event order key, processing version, search-index rebuild state, and the pending items count and type. The pending items type starts at 1, not 0. Versions 13 and 14 also keep ZSEARCHINDEXREBUILDSTATE1 alongside the plain column.

The fix is to add these values to the same map. I also take the time once into a local, so the creation date and the modification date match. The map spans columns from several schema versions, so a column missing from a given library has to be skipped when the row is inserted. I believe the insert path already does that, since ZSEARCHINDEXREBUILDSTATE1 only exists in some versions, but I still need to check.

Listing columns by hand is fragile, so the test should find them from the data instead of repeating my list. For each fixture library (15.4.1, 14.6.0, 13.0.0, 10.15.7) it creates a folder, then an album inside that folder. For each column of ZGENERICALBUM and each kind, regular album and folder, it counts the application's rows of that kind, leaving out our own UUID. A column counts as always set when there are at least two such rows and none of them has a NULL in that column. Requiring two rows keeps a lone example from turning chance values into rules. For every column that passes, our row must be non-NULL. Failures report the fixture name, the kind and the column, so a gap in one version is easy to find.

The check only looks at whether a value is present, not what it is. That is deliberate: starting values such as a pending type of 1 come from observation, and the test shouldn't fail just because a library holds other live values.